The C API can let C++ exceptions escape. ZVOICE_Init catches only out-of-memory, so a thread the system will not start or a lock it refuses can throw straight through an extern "C" call. Other entry points, and any decoder fault, probably have the same gap. Crossing that boundary ends the process or is undefined for a C caller. No call should throw. Each failure should come back as the call's failure value with an error code. The header should also say, for every call, what it returns on failure and which codes it can set, because today it mostly says only "0 on failure".

ZVOICE_Init takes a lock_guard on s.api, checks whether the library is already running, and checks mix_rate against 8000..192000 and max_channels against 1..4096. It then builds the Mixer and calls open_output inside a try block that catches only std::bad_alloc. The lock itself is outside that try. So a std::system_error from the mutex or from starting the output's thread leaves the function, and so does anything else open_output throws. The header matches this thin handling. ZVOICE_Init says "Returns 1 on success, 0 on failure", and most other calls say nothing about errors.

A C caller cannot catch these exceptions. Each of them needs to become a plain return value and a code read through ZVOICE_GetError. I could put a try/catch in every entry point, but that repeats the same two handlers dozens of times, and one entry point will be missed sooner or later. Instead I'll add one noexcept helper, guarded(failure, code, body). It runs the body, turns bad_alloc into ZVOICE_ERR_MEMORY, and turns anything else into the code the caller passes in. A guarded_void variant covers calls like ZVOICE_Close that return nothing. Every C entry point's body goes inside one of these, each with its own catch-all code: ZVOICE_ERR_OUTPUT_INIT for Init and Close, ZVOICE_ERR_FILE_LOAD for loaders, where a decoder fault lands, and ZVOICE_ERR_PLAY for the song controls when the mixer's lock is refused.

The outer wrapper cannot undo partial state, and that matters for Init. If open_output throws after the Mixer exists, s.mixer is left set. So Init keeps its inner try and adds a catch-all next to the bad_alloc handler. Both reset s.output and s.mixer before failing, which means a failed Init leaves nothing started and a later Init can still succeed. A throw from the lock_guard itself happens before anything is built, so the outer guard reporting ZVOICE_ERR_OUTPUT_INIT is enough there. One thing still needs a look: whether fail writes s.error in a way that is fine when the lock was never taken.

Some codes need spelling out in the header. In Sample_Load, a full set of slots reports ZVOICE_ERR_MEMORY, and a slot outside -1..ZVOICE_MAX_SLOTS-1 is ZVOICE_ERR_INVALID_PARAM. Sample_Lock rejects a null ptr1, negative values, and an offset at or past the end. Sample_Free refuses a stream's sample because that sample belongs to its stream. For the ZTUNE setters, a volume outside 0..ZTUNE_MAX_VOLUME counts as an invalid parameter. ZVOICE_GetVersion and ZVOICE_GetError cannot fail, and the header should say so. The top comment gains a general rule that no call lets an exception out, so readers know the rule covers everything.

Beyond the header, the remaining entry points in the implementation get the same wrapping, and each one's catch-all code must match what its header comment now promises. Whatever the implementation does has to agree with the documented list of codes, so I will go through the calls one by one.

Tests should check that ZVOICE_Init with mix_rate 7999 or 192001, or with 0 or 4097 channels, returns 0 with ZVOICE_ERR_INVALID_PARAM. A second Init should give ZVOICE_ERR_INIT. A successful Init should leave ZVOICE_ERR_NONE. An output that cannot be opened should give ZVOICE_ERR_OUTPUT_INIT, and a later Init with a working output should still succeed. Close without Init should set ZVOICE_ERR_UNINITIALIZED. Sample_Load with slot ZVOICE_MAX_SLOTS should fail with an invalid parameter, and Sample_Lock at an offset equal to the data size should return 0. If allocation can be made to fail in a test build, each wrapped call should report ZVOICE_ERR_MEMORY rather than aborting.